Once a trick is taken, its cards vanish from the table and players cannot look back at what was played. Players want to recall the last trick by pressing on the trick area or holding the space bar. They also want help when their turn comes: the window should draw attention if it is in the background, and their only legal card can be played for them if they choose that option.

Right now UpdateTable refreshes the hands, then the trick, then the cursors. Nothing keeps the previous trick once it has been cleared. The user's turn also starts silently unless the computer-player wait timer takes over. I'll capture the trick in RememberTrick, after UpdateHands and before UpdateTrick redraws it, so the cards, seats and taker stay in lastTrick_. A press on any of the four trickCards_ should open the view. Adding an event filter on each card lets one handler serve both the cards and the empty trick area, so I don't have to subclass TCard. The view has to close before a new record is drawn, so EndLastTrick runs first in UpdateTable. Otherwise the stale display would cover the new card.

HelpWithTurn goes after the early return for the computer wait. That way only real user turns get help, and the contract dialog step still follows. turnHelped_ stops the same turn from being helped twice when UpdateTable runs again. The single-card play waits on a timer and must be cancelled if the turn changes. Tests should check that the last trick shows the right cards and taker, that it closes when a new card arrives, and that only a forced single card is auto-played.